Several test files each carry their own copy of the same small helpers: pinning the time zone, building a UTC time point, setting an environment variable, and collecting log lines. The copies have drifted apart in small ways. Each helper should exist once, be shared by all the tests, and behave the same everywhere.

The log test file defines PinTZ with a single static 64-byte buffer that it hands to putenv. It also has a Utc that adds hours, minutes and seconds to sys_days, and a Collect LogSink that appends lines under a mutex. The cron tests repeat PinTZ and Utc, and another cron test file repeats Collect. The serv testing header has its own SetEnv, which keeps every string alive in a deque, plus a PinTZ built on top of it. The uuid and job-log tests write Utc with unsigned month and day, and a process test keeps its SetEnv strings in a vector. The single-buffer PinTZ reuses its buffer on every call. That is fine for one variable, but it is one of the drifting differences.

I'll gather these into one header under base::testing and turn each local copy into a using-declaration. I'll keep the names PinTZ, Utc and SetEnv, and have Collect alias CollectLog, so the test bodies stay the same. The shared Utc has to accept callers that pass int or unsigned month and day, and the shared PinTZ has to call tzset after setting TZ. The shared SetEnv must keep every string it gives to putenv alive for the rest of the process. The existing tests cover all of this once they build against the shared helpers. It is worth checking that the serv testing header's using-declarations do not clash with other headers that its users include.